The folder list in the Windows window and the one in the Linux (Qt) window each keep their own copy of the same logic. Each tracks the current folder's chain and subfolders, reads subfolders on a background thread, ignores a late answer for a folder the user has already left, and finds the row matching a typed prefix. The two copies already differ: one reader takes a stop token, the other an atomic flag, and they use different name types. I want that behaviour to live in one toolkit-independent place, tested once, so the two lists only show it and cannot drift apart.

Today the Win32 FolderList header declares its own abstract SubfolderReader, with CanRead and a Read that takes a std::stop_token. It also declares FileSystemSubfolders, ExplorerOrder and ExplorerLess. The class stores path_, chain_, subfolders_ (kept in Explorer's order), a shared_ptr to the Read in progress, a generation_ counter used to recognise late answers, and a facts::TypeAhead. The Qt FolderList has its own version of all this. Its SubfolderReader is a std::function over QString with a std::atomic<bool> cancel flag, ReadSubfolderNames gives the entries that QDir lists with QDir::Dirs | QDir::NoDotAndDotDot, and it checks readability with QFileInfo. Only the type-ahead is already shared.

The cause is plain duplication. The rules are the same on both platforms: the list shows the chain first, then the subfolders. While a read runs, no subfolders appear. An answer is taken only if its number matches the read still wanted. A typed prefix picks a row. None of that needs a window. Type-ahead already sits in a toolkit-free module, and I want to follow that pattern. Chain, subfolders, read bookkeeping and prefix search all go into facts::FolderModel, and the reader interface moves to facts as well, in its own header. Win32 and Qt then implement that one interface.

I considered a smaller step: share only the reader and leave the bookkeeping in each list. I'm not taking it. The generation counter and the stop-on-new-folder logic are exactly where the two copies are most likely to disagree. What stays in the Win32 class is what truly belongs to Win32. That is the list box handle and subclassed procedure, the drawn_ flag with its timer that delays the first read, the pending high surrogate, and the change handler. LaunchRead still starts the thread because posting kSubfoldersRead back to the window is toolkit work. TakeSubfolders now gets the read's number and passes it to the model. StopReading goes away because the model owns the read. Count, DepthAt and Reading delegate to the model. Path() returns a std::wstring by value. The model probably stores the path in a different form, perhaps UTF-8, since the Qt side now sorts std::vector<std::string>.

Ordering is the awkward part. Windows sorts with ExplorerOrder: case-insensitive, with digit runs compared by value. Qt sorts with a QCollator sort key on the reading thread, stops when the stop token is requested, and keeps a fixed order for names that differ only in case. So ordering stays a per-platform choice made when the names are read, not something the model decides. I still need to check where ExplorerOrder ends up.

There are several edge cases. A late answer from an earlier folder must be dropped, not shown under the new chain. A read that cannot list the folder (nullopt) must differ from an empty folder. A stop requested partway through must not leave half a list. The Win32 file no longer needs its mutex, the paths header or the FileSystemReader and IsDot helpers, since the file-system reader moves next to the interface. Callers and tests that name win32::SubfolderReader, or pass the Qt std::function reader, need updating to the facts interface.

Tests for the shared model, using a fake reader, should pin down these points: Count equals the chain length while reading; DepthAt counts from 0 at the root; Reading() stays true until the matching answer is taken; an answer carrying an old number is ignored; a typed prefix lands on the right subfolder row. The existing Win32 and Qt list tests should pass unchanged apart from their reader fakes.